Reading a whole number from the item reader takes an optional out-pointer for the offending text. Each caller has to declare a spare string and pass it in, or it gets nothing back. The reader should keep the value it last read, so any caller can ask for it after a failed read and report or test it without that plumbing.

Today ItemReader::nextNumber(lo, hi, bad) clears *bad when it is given and fills it only at the end, once it has set the fault to OutOfRange or NotANumber. So *bad stays empty both when the text has ended and when an empty value reads as 0. Two callers declare a local QString just for this. The records parser reads bad.isEmpty() together with a missing value to mean the text ended early. The settings reader passes the text on to fail(). I am dropping the pointer. Instead the reader stores the item it just read in a member lastValue_ and exposes it through lastValue(). It holds the item as written, and it is empty when next(true) returned nothing.

One subtle difference: lastValue_ is set on every call, even a successful one, while *bad was filled only on failure. The "no value and empty text means ended" check still holds, because a failure with an empty item cannot happen; empty values read as 0. The header comments need updating, and both callers switch to lastValue(). The parser can bind a const reference, because nothing calls the reader again before that reference is used. Tests should pin three cases: the ended text gives an empty lastValue, an out-of-range or non-numeric value comes back verbatim with the right fault, and a good value leaves lastValue equal to what was read.